The keyboard-layout flag is handled twice: once on the main window and once in the add/insert/edit record dialogs, each with its own timer and pixmap switching. They should behave the same way, the current layout shown promptly when a window is activated, and come from one shared piece of code.

In the lower panel of the main window, flagPicture_ is a plain QLabel. The layout timer's handler, onLayoutTimer, resets its pixmap to the USA or Russia image on every tick from Raskladka_klaviatury(). RecordTextsDialog does the same work with its own QTimer at 250 ms, a changeEvent override and a cached englishShown_/flagKnown_ pair so it only repaints when the layout changes. I plan to move that logic into a FlagIndicator widget that takes an interval. The main form builds it with 125 and the dialog with 250. The dialog then drops its timer, its event override and its state.

The main form keeps its own layoutTimer_, because that timer also updates the edit actions. So there I call flag_->tick() from onLayoutTimer, and flag_->activate() on activation so the flag repaints right away. I keep the widget's objectName and geometry as they are. That way anything that finds the widget by name still works, and the header changes from QLabel* to FlagIndicator*. A test should check that the pixmap follows the layout after activation and that nothing is redrawn when the layout stays the same.